The program choosers for the configured helper programs currently open on Windows default paths such as c:\windows\pbrush.exe, or on stored programs that no longer exist. The "all files" entry is also offered last, so Linux programs without ".exe" stay hidden at first. The chooser should open on the stored program when that file exists, and otherwise among the installed programs. Every-file should be the first filter, so real programs show at once.

Two windows each build their own program chooser today. One opens on the trimmed record field and appends "|(*.*)|*.*" after the ".exe" filter. The other opens on the stored field or the kind's Windows default name and appends ";;すべてのﾌｧｲﾙ (*)" in a different filter syntax. Neither checks that the start file exists, and both put ".exe" first. On Linux that start is usually nowhere, and the first filter hides every real program. Rather than patch each window, I will declare two shared helpers next to BrowseFolder. programChooserStart trims the stored path, maps it to the host, and keeps it only if it is a file there; otherwise it returns /usr/bin in virtual form, "Z:\usr\bin". programChooserFilter prefixes an every-file entry to the window's own filter, in the "desc|pattern" form.

Both windows then drop their local helpers, and the panel's filter constants gain the "|*.exe" pattern. An empty stored field and a stored ".EXE" that is not there should both land on Z:\usr\bin. The tests should pin the start for a stored exe that exists, one that does not, a Linux program, an empty field and a doubled separator. They should also check that the window's own filter is the second entry.